Today the receiving thread drops any fax that is interrupted. If the service is stopped, or the CAPI link is lost in the middle of a call, the pages that already arrived are never forwarded. The only way to apply new service settings, or to stop listening on the line, is to stop the whole thread, and that cuts off a call in progress.

I want three things:
- An interrupted fax is still handed over, marked incomplete, with a short reason.
- New settings take effect from the next call on, once the line is idle, and the event log says so.
- A session can be ended once the line is idle, and a fresh start request cancels an end that has not happened yet.

Right now `ReceptionCycle` polls until `machine_.AwaitingForwarding()` is set, waits for slot 0 to empty, closes the capture, and returns `connected && !Interrupted()`. `SessionLoop` then tears everything down with `DisconnectAll` and only afterwards calls `FinishCall(received, endTime)` to hand the record over. Because of this, a stop or a lost link always yields "not received", and the fax is discarded. `RecoverLink` only switches the capture off and closes it. The settings are copied once, in the constructor. The controlling thread has only `PostStartRequest` and `Halt`, so it cannot change anything without killing the worker.

The state machine is the part that knows when a fax is complete, so I am moving the hand-over into it. It will announce an answered call and hand over the call when its fax ends, or drop it. This happens before the tear-down, so the thread no longer carries a "received" flag or an end time. `ReceptionCycle` only needs to know that a call has reached the fax protocol. I will compare `ConnectedCalls()` against the count taken on entry. That still catches a short call that connects and ends within one `Handle_CAPI_Msg`, which is the concern the old comment raised.

On a stop that is not caused by the link, `SessionLoop` calls `CutShort` with a reason phrase, then `DisconnectAll`, then `AbandonCall`. The partial fax is therefore handed over after the network confirms the tear-down, or after `kStopTeardownLimit` passes. On a lost link there is no tear-down to wait for, so `RecoverLink` cuts short and abandons before the capture is closed. The reason phrases follow "Incomplete: ". I need to check that `CutShort` does nothing when no fax is running, since both paths call it unconditionally.

For settings, I could apply them straight away under the mutex, but a call in progress would then change its number or receive directory midway. Instead, `ChangeSettings` parks them in an optional. The worker takes them only when `SlotsFree()`, meaning no slot is taken and no call is being answered. It also takes them at the start of each session. Taking them means rebuilding `b3Configuration_`, pushing `RejectCallerID` into the machine, calling the resolver's new `SetAcceptAll`, and logging the event text. ReceivedDir probably reaches the capture through `settings_`, which still needs a look. The forwarding worker gets a matching `ChangeSettings`, and it picks up the new settings before each entry.

Ending a session by calling `Halt` would tear down the call. `EndSessionWhenIdle` avoids that:
- It clears any pending start requests.
- It sets the end flag only if a session is actually running, so a requested session that has not started simply never starts.
- `PostStartRequest` withdraws a pending end instead of queueing another session.
- `ThreadMain` marks the session as running under the same lock as the decrement, and clears both flags after `SessionLoop` returns.

`SessionLoop` checks for the end only when the slots are free, both at the top of the loop and inside the waiting poll. When it ends this way, rather than on a stop, it releases CAPI, zeroes `appId_` and sets the line to `kStopped`. When `ReceptionCycle` breaks early, slot 0 is already -1, so the second loop falls straight through.

Tests should cover each of these:
- A stop during a fax hands it over with "the service stopped during the call".
- A lost link does the same with the link phrase.
- Settings changed mid-call are taken only after the slots free up, and the event line is logged.
- The end of a session waits for the call to finish, then leaves the line stopped with CAPI released.
- A start request posted before the line goes idle keeps the session running.